JPEG skins are rejected when any FF C4 byte pair appears anywhere in the file and its following "counts" exceed 256. That includes pairs that sit inside an APP or COM block's payload, which the decoder never reads as a Huffman table. So valid images that merely carry such bytes in metadata fail to load. The check should refuse only tables the decoder actually reads: DHT segments before the scan, and markers in or after the scan data. Images with the bytes buried in another segment's payload should decode normally.

Today JpegHuffmanTablesFit scans every byte of a JPEG. Any FF C4 whose following counts fail HuffmanCountsFit gets the file refused. The reason is that stb_image 2.27 writes past a Huffman table given more than 256 codes, and the old comment assumed it reads a DHT wherever FF C4 shows up. That is too broad. Before the first scan the decoder walks segments by their length, so an FF C4 inside an APP1 or COM payload is never parsed as a table. We reject those images for nothing.

I mean to walk segments the way the decoder does. I skip the SOI and its fill FFs. I step over non-FF bytes and skip fill FFs before a marker. I treat 00, 01 and D0–D7 as markers with no length and jump every other segment by its length. EOI ends the check, since nothing after it is read. From SOS on, the decoder hunts for markers inside the entropy-coded data, so I keep the old every-FF-C4 scan from there. A length under 2 means I can no longer tell how the decoder will read the file, so I fall back to that strict scan too rather than guess. ByteAt should cover length bytes that run past the end of the buffer.

The test builds three variants from the baseline corpus JPEG using a table with sixteen 0xFF counts. The first wraps it in an APP1 segment, which must decode with width 8. The second places it as a real segment right after SOI. The third places it just before the final EOI, after the scan. Both of those last two must be refused.